The bank command's threads today each open their own distinct pair of rmids. A transaction manager like DTC, which keeps one connection per thread, instead opens the same rmids again on every thread. I want the bank run to be able to exercise that pattern under --tm dtc. It should also report, as a deviation, any thread whose calls do not get a connection of its own or whose closes fail.

Right now bankThreadMain opens rmid plus 2*(index+1) for each worker, so no two threads ever share an rmid. That leaves the module's behaviour untested when the same rmids are opened repeatedly from different threads, which is what DTC does. I'm adding an --open-per-thread option that sets BankOptions::openPerThread. In the other code, every thread, the main one first, then opens --rmid and the next one. Each Rm records the service context handle it got. The option only makes sense for the bank command with --tm dtc. I reject every other combination with a usage error rather than ignoring it, so bank-recover, verify and other TMs can't silently take the wrong path.

The check compares the handle sets per database: main plus N threads must give N+1 distinct connections. closeRm and RmPair now report close failures, so a close that does not answer XA_OK counts as well. A test should run bank with the option under dtc and expect no DEVIATION line. It should also check that the option combined with bank-recover or another --tm is a usage error.